Notes from peer shards are refused when they carry a character name that fails today's rules for new names, even though such names can exist from long ago and are otherwise ordinary. A character like that cannot be seen entering, whispered to, or heard in chat across shards. Separately, whenever a peer announces a character it had already announced, or one moves to another shard, his friends are told again that he came online. A peer's name should be accepted if it is what a name field can carry, and friends should hear of an arrival only once.

The shard link checks every name a peer sends with Rules::IsValidCharacterName. That covers the entering character's name in "enter", both names in "whisper" and "unheard", and the speaker's name in the guild and plain chat notes. That function holds the rules a player must meet when creating a character now. A name stored long ago need not meet them, because the rules may have tightened since. Its owner still plays, and his own shard announces him, but every peer refuses the note and so he disappears across shards. The peer is another of our own servers reading the same character rows, so the right question is not whether this name could be created today. It is whether it looks like something a name field carries.

I'll add a small check beside Printable and ChatText, called Name. It requires a non-empty string that passes Printable with Protocol::kMaxNameLength as the longest allowed, and that contains no space. Printable already refuses control characters and DEL, so that part comes for free. The length bound comes from protocol/encodings.h, so I include that and drop rules/Names.h, which nothing else here should need any longer. That is worth confirming when I build. I refuse a space even though Printable allows one, because names elsewhere are treated as single words. Whisper targets are looked up with world.FindPlayer by the bare string, and a name with a space is not something our own server would announce. The empty check matters because Printable alone would probably accept an empty string.

I considered loosening IsValidCharacterName itself, or giving it a lenient mode. I'm not doing that, because the strict rules are right for new characters. A second meaning hidden behind a flag would invite someone to use the lenient mode where new names are made. A local, named check with a comment saying why it is looser keeps both meanings clear.

The second problem is in Entered. It already removes the character from every peer's list before adding him to the announcing peer. That follows the rule that a character is in one shard at a time and the latest note wins. But it then always calls TellFriends with true. Re-announcements are normal: a peer that hears of a new shard announces every player in the game, and a character moving between shards is announced by the new one, possibly before the old one says "leave". In both cases friends get a fresh "came online". I'll use the count std::erase_if returns and keep a flag that is set if any peer's list already held that id. TellFriends runs only when none did. The remove-then-add behaviour stays as it is, so his location still follows the last note.

One edge case: if "leave" from the old shard arrives before "enter" from the new one, friends will hear him leave and then come back. That is truthful and not what I'm fixing. A duplicate from the same peer is also counted as known, since the search covers that peer's list too, which is what I want.

Tests should pin down several cases. A peer's enter, whisper and chat for a name that fails the new-name rules but is printable and short enough are delivered. A name with a space, an empty name, or one longer than kMaxNameLength is refused. A character announced twice, or announced by a second shard while the first still lists him, produces exactly one friend notice. The shard peer tests with two worlds on buses are probably the natural place for all of these.